A message link component currently reaches the message server and the task list only through the link module's process-wide globals. Because of that, one link cannot be pointed at a different server or task list. Tests and embedding code need to supply their own, and the component should still behave as it does today when nothing is supplied. The error-report link should get the same option.

Today TCGestMsg hard-wires its collaborators. FCreateMap calls VGMapServ.Call("FNewFMapHandle", …). PBroadcast reads the VGLinkTask pointer directly, and returns early if it is null. PMsgHandler calls RetryMapServerIfEmpty and then VGMapServ.CallRunning("FReadFMapName", …). There is no seam here, so a test of the broadcast or of the announce handling has to mutate process globals. I will inject a LinkEnvironment reference that offers Server(), Tasks() and RetryServerIfEmpty(). The existing one-argument constructor will delegate to a new constructor, passing LinkModuleEnvironment(). The default should read VGMapServ and VGLinkTask each time it is used, not capture them at construction, because the globals are set up during library start-up and can change afterwards.

I am storing a reference rather than copying pointers to the server or task list. That keeps the late lookup, and it means the environment must outlive the component, so I am documenting that rule. In PBroadcast I take Tasks() once into a local, so the null check and every later use see the same list. TCErrorMsg needs a matching constructor that forwards the environment. Tests should check two things. First, a fake environment with no tasks makes PBroadcast post nothing. Second, the handle that the fake server returns from FNewFMapHandle ends up in Handle_. They should also confirm that the default constructor still reaches the module globals.